Frames sent through the server's flow writer get copied into its queue even when nothing is ahead of them. A frame whose header and body sit in separate buffers then costs a join plus one write per piece. Frames going to an idle connection should be written straight from the caller's buffers, in as few system calls as the connection can manage, without changing what bytes arrive.

Right now every Send appends the whole frame to queued_ and then, if nobody is writing, leads a batch. So a large body is copied even when the queue is empty and no write is in progress. The base Writer has only Write(string_view), so a header and body can't go out together without first being joined. I'm giving the server connections a WriteParts override. Socket hands the parts to SendPartsFd, which does gathered sends on the descriptor. Its errno gets mapped to ErrClosed when closed_ is set, and to a "write" SyscallError otherwise. Stdio is different: it waits on poll and has no gathered path, so it goes through flow::WriteJoined.

I'm not giving Stdio a loop of single writes. WriteJoined is better here because it folds small parts together while passing large ones through unchanged. On the flow side, SendParts writes in place only when !writing_ and the queue is empty. In every other case it copies into the queue, because the caller's buffers may change once the call returns. Tests should check that an idle send makes one gathered write, and that a queued send keeps its original bytes even after the caller's buffers change.